The names a user can pick as an output format are written out separately in more than one place: the format box, the command line, and the format table behind SelectOutputFormat. Nothing makes these agree. A name listed as a choice but missing from the table quietly writes JPEG, because unknown names fall back to it. The listed names need to be kept in step with the table, so that adding a format cannot leave one place behind unnoticed.

SelectOutputFormat maps an exact, case-sensitive name to a row. Any name it does not know lands on the JPEG row, and an existing test already pins that. The list of selectable names now lives in the header as OutputFormatChoices, with "Unchanged" first and then every name the table knows. Its comment says a new format joins by its name there and its row here. That rule still needs a check. A typo, or a missing row, would fall back to JPEG and produce .jpg files without any error.

I'm adding a test that walks OutputFormatChoices and skips "Unchanged", since that one resolves from the source file rather than from SelectOutputFormat. For every other name, only "JPEG" itself may come back with code FIF_JPEG. That catches the silent fallback. The test also collects each row's extension, sorts them and requires them all to differ, so two names cannot share one row by mistake. Finally it checks that "Unchanged" is the first entry, because the format box relies on that order.